When no temporary file can be had for a tool's standard error, or its disk is full, the buffer keeps every byte in memory. A tool that writes without end can then take all of the scheduler's memory. Memory should have a firm cap. What lies beyond it should be counted, and the log should say how much was left out.

Today Append tries the file first. Once m_fileFull or m_fileFailed holds, whatever is left simply goes onto m_memory, with no bound at all. The memory limit only decides when to spill, not how much memory may grow. I give the buffer a second bound, m_memoryCap, which defaults to four times the limit. Before appending, I work out the room left under the cap, add any excess to m_dropped, and cut bytes to that room. I clamp with std::min because the constructor taking both values lets a caller set a cap below the limit, and memory may already be past the cap. When I do cut, I reserve exactly the cap, so that string doubling cannot overshoot it.

DroppedBytes lets RunTool report the count after the lines. The header comment has to change to match. A test should append past the cap after a full disk and check that BytesInMemory equals the cap. It should also check that the dropped count equals the overflow and that ReadBack returns only the kept prefix, in order.